When the recorder starts on a desktop with no system tray, Qt prints a warning that it cannot watch for a tray. On non-X11 platforms the icon can never appear there anyway, so the warning is only noise. It should go away. On X11 the icon should still turn up once a tray starts later.

Right now the CRecorderTrayIcon constructor sets up the menu, connects activated, calls Show({}), and then always calls m_tray.show(), even when no tray is present. The reason is X11. Qt docks the icon into a tray that starts later, so showing early is useful there. On other platforms, such as Wayland going through StatusNotifierItem, Qt cannot watch for a host that arrives later, so show() only logs a complaint. I want to keep the early show where it does some good and skip it everywhere else. That means calling show() when QSystemTrayIcon::isSystemTrayAvailable() is true, or when QGuiApplication::platformName() equals "xcb". I'll keep that name in a constant next to the colours and include QGuiApplication.

I'm not going to drop the unconditional show() and rely only on isSystemTrayAvailable(). That would break the X11 case where the tray starts after us. I'm also not checking only the platform, because that would hide the icon on non-X11 desktops that do have a tray. One edge case: on non-X11 platforms, a tray that appears after startup won't get the icon, since it was never shown. The header comment needs to say plainly that a desktop without a tray shows no icon. A test should check that show() runs when a tray is available, runs on xcb without a tray, and is skipped on other platforms without a tray.